Add-ins driving the simulated host cannot reach a document's operation synchronisation lists or its tools: the document interface offers no way to get at them. Scripts that walk tools or sync lists against the machine model fail with the generic "not supported" error (438). Documents should expose both.

Today the document interface in namespace korven ends with SetOrigin and Windows. Each is a virtual with a default body that calls raiseError(438), and a host overrides it. Nothing reaches synchronisation lists or tools, so an add-in has no route to them, even though the simulation side now plays operations against a machine model. I want two more accessors on the same interface, SyncLists and Tools. They return Ref<ISyncLists> and Ref<ITools>, and I'll forward-declare both types next to the other interfaces at the top. Each gets the same 438 default. That keeps other hosts and stubs compiling, and callers on a host that lacks these members see the usual missing-member error.

SimDocument will override both, and the implementations go into the machine model source file, which the comment names. A test should check that a simulated document returns both collections and that a host lacking them still raises 438.